Keyword extraction spends too long on per-character work in hot paths. Every character of every token is checked against the punctuation or detection sets by a linear string search. The small character-class helpers are out-of-line calls. Each word filter call builds and returns a fresh string.

Large documents should be processed noticeably faster while keeping exactly the same words, phrases and counts. Callers that filter many tokens should be able to reuse one output buffer instead of getting a new string each time. The existing filter functions must keep working as they do today for current callers.

Right now CleanToken takes the punctuation as a string_view and, for every character that is not a word character, calls punct.find(ch). That is a scan of about thirty-three to thirty-five bytes per character, repeated over the whole text. The same sets are searched in IsBreak with find_first_of, and DeleteChars uses a string_view search too. IsWordLetter and IsWordChar sit in this file as ordinary functions. They are called per character from code in other translation units, so they probably cannot be inlined there. EnglishWordFilter and FrenchWordFilter each build a local std::string and return it, so every token allocates unless the result fits the small-string buffer.

For membership I'll build a 256-entry bool table per set, a CharSet with a constexpr constructor, so the tables for kDetection, kEnglishPunct and kFrenchPunct are made at compile time in this file. Lookup then becomes one load. I considered a switch or a sorted set, but a table indexed by the byte is simplest and matches how the sets are used. The tables have to be built from the very same string_views, so the sets cannot drift apart. DetectionSet and PunctuationSet stay for anything still wanting the strings. New accessors hand out the tables, and DeleteChars gets an overload that takes a table. The character classifiers move into the headers as inline functions. IsWordChar then tests the digit range directly instead of calling the file-local IsDigit.

For the allocation I'll split each filter into an Into form that writes into a caller's buffer and answers whether the token is kept. On refusal the buffer is cleared, so the old contract, an empty string for a refused token, still holds. The old EnglishWordFilter, FrenchWordFilter and WordFilter become thin wrappers around the Into forms and keep their signatures. The stop-list lookups can take the string directly instead of c_str(), provided the hash's Contains accepts it; that needs a check.

The French logic needs care when it is rearranged. The particle check still comes first and keeps a particle however short, but only when the word is non-empty. Otherwise a word is kept only if it has word shape and is not a stop word. After that comes the pronoun test on the suffix after the last dash. That test is skipped when there is no dash or the dash is the last character. The suffix is passed as a substring view rather than a pointer into c_str(). That should behave the same as long as Contains compares by length, which I should check. Chars at or above 0x80 must index the table correctly, so Has casts to unsigned char; this matters for the Latin-1 quote bytes 0x91 to 0x94 and the guillemets.

Elsewhere, IsBreak turns into explicit loops over the table. For a, the loop starts at index 2. For b, it stops two characters before the end, as the old substr and find_first_of did. AddEvidence and NoteSurfaceForm switch to the table overload of DeleteChars. The header for this file needs to include the character utilities for CharSet.

Tests should pin down that both filters give identical output before and after on a varied token set. That set should cover tokens with more than two deleted punctuation marks, punctuation after the word, French particles, stop words, and hyphenated pronoun suffixes, including a trailing dash. They should also check that the Into form leaves the buffer empty and returns false on refusal, and true with the word otherwise, even when the buffer held old text. Finally, they should check that each table holds exactly the bytes of its string, high bytes included.